Debris kinds and shot kinds are written as bare numbers. In this file that means 3 for rock fragments and 2 for missiles, and the same holds across the game's code. Readers have to know the numbering by heart, and a renumbering would silently break rock chips and the missile hit rule. These kinds should be referred to by meaning instead.

Today chips() spawns two rock fragments with kind 3 + rnd(0, 2). The intent is one of the three fragment pictures, which are kinds 3 to 5, and the code gives 3 plus an offset of 0 to 2. shootFlyer() checks shot.kind == 2 to decide that a missile takes the flyer's airHits straight to 3, while other shots add one. Both values only make sense if you know the numbering used in debris.cpp and in the shot code. Nothing is broken, but the magic numbers are fragile. The header is getting named enums for the debris groups (DebrisRock) and the shot kinds (Missile), so I'll use those names here.

The values stay identical, with DebrisRock at 3 and Missile at 2, so behaviour must not change. That includes the rnd(0, 2) offset, which still lands inside the rock group. I keep the offset arithmetic and don't add per-fragment names, because the enum defines only a group base for rocks. A test should confirm that chips still produce kinds in the rock range and that a missile still sets airHits to 3 while a side shot adds one.